Exporting a picture from the window fails for large sizes. The whole picture is drawn into one multisampled framebuffer of the requested width and height, so any size beyond what the driver will allocate comes back as "Unable to draw a picture of WxH pixels!" even when the renderer could produce it. Large exports should work the way the headless PNG renderer is meant to: big pictures should come out whole and match it. A size beyond the renderer's largest frame should give a clear message that names the maximum, not a generic failure.

Right now ExportPicture makes the view's context current and creates one QOpenGLFramebufferObject of exactly options.width by options.height, with a combined depth-stencil attachment and kSurfaceSamples samples. It binds that target, calls RenderFrame once, reads the result back through toImage(true) and OpaqueImage, and copies the scanlines into an Image for EncodePng. If the framebuffer is invalid or will not bind, the picture stays null and the user sees the "Unable to draw" message. A tall export such as 120x4300 hits this: one framebuffer of that full size may simply not be available.

The shared picture code now has DrawInTiles. It takes a FrameInput, a tile size and a callback that draws one part (with tileLeft and tileBottom set) and returns the pixels top row first. It allocates the full picture, catches bad_alloc, pulls the last tile of each row and column back so it ends at the edge, and resets viewState before each tile so the demonstration spin matches across tiles. I'll reuse it here and not write a second tiling loop, so the window and RenderToPng stitch pictures the same way. I'll make one framebuffer of min(width, 4096) by min(height, 4096), keep it multisampled like the window, and rebind it per tile inside the callback. The callback renders the part, reads it back flipped, and checks that the readback has the tile's size before copying rows into the tile. I'll give that 4096 limit a local constant, kLargestTile, next to this function. The saved hoverNode and lineScale are still restored after all tiles are drawn.

Tiling alone does not cover every size, because the renderer has its own largest frame. Before creating anything I'll ask LargestFrame for the limit. If either dimension is over it, I release the context and show "A picture can be at most WxH pixels here." so the user knows the real maximum. GL errors can also appear during a tile, so I'll call OutOfMemoryReported once before drawing to clear stale reports. After each RenderFrame I'll call it again, and an out-of-memory report fails that tile. Any failed tile leaves drawn false, and the existing "Unable to draw" message covers it, since DrawInTiles has already emptied the picture. The scanline copy that followed the old single draw goes away, because DrawInTiles fills image directly.

Edge cases: for sizes up to 4096 on each side there is a single tile, as before, but it now goes through DrawInTiles. For non-multiple sizes the last tiles overlap earlier ones; that is harmless because each tile is the same frame offset. Bind failures now happen per tile rather than once up front.

The test should export 120x4300, which is taller than one framebuffer, through the dialog and compare it with RenderToPng at the same size. It compares only the rows below the title, from 600 rows down, because the picture's shape stretches the title. It allows a small count of channel values that differ by more than 8, for antialiased edges and the seams where tiles overlap.